The radio fuzz target does too much incidental work on every input, and that slows it down and makes it nondeterministic. Each run starts a worker thread for the transfer and then follows it through state waits, answering the model question from outside. Each run also rebuilds a fresh document through OnNewDocument. It keeps its own scratch-directory and cleanup code as well. I want every exchange played on the fuzzing thread, so runs are reproducible and cheap. I want every input to start from the same new-document state without rebuilding it, and I want the shared scratch-directory helper used instead of the local copy.

Today RunTransferExchange calls TransferJob::Start, which spawns a worker running RunTransfer. The fuzz target then loops on job->State(). It blocks on Params().state.wait, steps in at ConfirmType to call AnswerTypeQuestion with the kConfirmOtherModel bit, and finally joins through job->Wait(). So every input creates a thread and hands the outcome across threads. That costs time on each input. The interleaving also depends on scheduling, which makes crashes harder to reproduce and the fuzzer's coverage noisier.

The transfer code is being split. Prepare builds the job without a worker, and Run calls RunTransfer on the caller's thread. Params() gains presetTypeAnswer, which UserConfirmedType applies right after it sets ConfirmType. In the fuzz target I switch to Prepare, set presetTypeAnswer from the option bit and call Run. The state loop disappears. The null-job path stays unchanged, since Prepare refuses in exactly the cases Start did: Start now just calls Prepare and adds the thread. I could keep the worker and only drop the polling loop, but the point is to get the thread out of the fuzzer, and Run is what the worker itself executes, so this path still exercises the real exchange. The header says Run returns at a final state or a cancel, so the existing check that the final state IsFinal still guards against an exchange that ends elsewhere. The comment at the top of the file should say the exchanges all run on this thread.

Next, the per-input document setup. OnNewDocument on every input is repeated work with the same result every time. I give Scene a blank CTavroPgmDoc::State, built once in its constructor by a static NewDocument helper. It makes a document from the scene's AppFiles, runs OnNewDocument with an AlwaysOk prompter and suppressClearPrompt set, and captures CurrentState. Each input then calls RestoreState(scene.blank). AlwaysOk has to move above Scene so the helper can use it. The blank member must come after files in declaration order, because it is initialised from files. Another harness is making the same move in its NewConfiguration, which suggests RestoreState reproduces a new document faithfully. Still, I should check that RestoreState resets everything OnNewDocument sets, including whatever the transfer checks compare against.

The ScratchRoot function, with its getpid name and atexit cleanup, gives way to the shared ScratchDirectory() from a new helper header, so unistd.h is no longer needed. I assume that helper owns the cleanup. Its exact lifetime still needs a look.

FakeRadioPort's LineRead now holds spans into the port's own record instead of owned vectors. IsFrame and AddressOf must therefore take std::span<const std::uint8_t>. The existing callers pass read.sent directly, so they compile unchanged. The spans stay valid only until the line is used again. Every use of Log() happens after the exchange has finished, but I should make sure nothing keeps a LineRead across further port activity.

On tests: a transfer unit test should pin down that a Prepared job stays Idle until Run, that Run on the caller's thread honours a preset answer of false or true to the model question, and that it ends in NoLink or WriteDone respectively, with channel memory written only when the answer is true. The fuzzer's own invariants stay as they are: the document changes only on a complete exchange. Beyond those tests, rerunning the fuzzer corpus would confirm that the single-threaded path still passes every check.